The same dialog wording is typed out in several places, including the overwrite confirmation "File Over Saving ?", the "Warning" and "Failure" captions, the port-failure message and "No Data !!!". Each form keeps its own copy, so the copies can drift apart and no single place owns the user-facing text. Every dialog should take its message and caption from one shared set of texts, and what the user sees should stay exactly as it is now.

In this file, WriteRecordFile builds its overwrite prompt from literals: "File Over Saving ?" with the caption "Warning". Its save-failure box and the printer-failure box in PrintResultRecords both use a literal "Failure" caption. The main form and the result form each keep their own file-local "Failure" QString, and the main form also holds the port message in one. The setup form spells out the port message a third time. That is the duplication I want gone. I'm putting the strings in a shared texts header as plain char constants. Call sites that need a QString wrap them with QString::fromLatin1, so the shared text is defined once and needs no static QString to be built at startup. The result form keeps its local Failure, but that now comes from the shared caption.

I'm leaving "Cannot save " and "The printer cannot be used." inline, since only this file uses them. The main and result forms also need the header, and the port check moves into a shared helper that the result and setup forms call. A test should confirm that the overwrite prompt still reads "File Over Saving ?" under "Warning", that the failure captions still read "Failure", and that the message box returns the same result for Ok and Cancel.